The command-line reduction still pays for a progress callback on every single combination it develops. The callback checks whether the percentage has changed and reads the Ctrl-C flag each time. On a base like 3^15, that means millions of indirect calls whose result almost never matters. The console should update its percentage as often as before and stop on Ctrl-C within a tiny fraction of a second, but without being called on every step. The benchmarks must measure the new console-style progress next to a per-combination callback and no callback at all, so the saving can be seen.

Right now the benchmark for the full 3^15 reduction installs one progress lambda. It mirrors the console's redraw logic: it recomputes the percentage once the step reaches `siguiente`, then advances `siguiente` to the step where the next percent starts, and it returns the volatile `cancelar` flag. The development-only benchmark uses a lambda that just returns false. Both are called once per combination. The console's `AvisoConsola` works the same way: a cheap comparison, a noinline `Dibuja` that redraws, and a read of `Interrumpido`. Even with that cheap fast path, the indirect call inside the hot loop of `Recorre` is the cost.

I'm letting a callback return a `RespuestaAviso`: whether to cancel, and the step at which it next wants to be called. A step already passed, or 0, means the very next one. `AvisoProgreso` detects this from the callable's return type, and `Recorre` becomes templated on whether spacing is in effect. In the spaced case the loop only compares `++paso` against a local `siguienteAviso`. Plain bool callbacks keep working and are still called every step. The test suite and other callers pass those, so I can't simply switch everyone to the new return type. Lowering the call frequency inside the core with a fixed stride would be another option, but then the core would be guessing. Only the console knows it needs the next percent boundary and a Ctrl-C check at some regular cadence.

The console returns the smaller of the next percent boundary and `paso + (1 << 16)`, so cancellation is checked every 65,536 steps at most. It has to guard against overflow near `INT32_MAX`; clamping the step at that value is enough. Without a bar it returns only the Ctrl-C stride.

In the benchmark file, `BM_ReduccionTodo3a15` takes an argument named "aviso". With 2 the lambda mimics the console: it returns `RespuestaAviso{cancelar, std::min(siguiente, paso + (1 << 16))}`, which needs `<algorithm>`. With 1 it is the old per-combination callback returning `static_cast<bool>(cancelar)`. The cast is not needed, because return type deduction drops `volatile` and a volatile bool read already gives a `bool` result type. With 0 there is no callback. Here the step values stay far from `INT32_MAX`, so skipping the clamp is acceptable.

I also noticed that `siguiente` was never reset between iterations. After the first run it stayed near the total step count, so later iterations skipped every redraw computation. That made the measurement wrong, so I reset it at the top of each loop. `BM_DesarrolloTodo3a15SinDisco` gets a realistic per-combination callback with the same percent bookkeeping and a volatile cancel flag. This lets it show the cost of calling every step, and it resets `siguiente` per iteration as well. Its comment changes to say so.

The test should pin down that a spaced callback returning `paso + 10` is called exactly at steps 1, 11, 21 and 31. If it cancels at 31, the result should be `Cancelado` with `pasosHechos` equal to 31. Existing expectations must still hold: an empty std::function is never called, and bool callbacks fire on every combination. The benchmark only needs to finish with `FinReduccion::Terminada` for all three arguments.